The C++ sources are formatted inconsistently. Some files bind `&` and `*` to the variable name and others to the type. Some put one space before a closing `// namespace` comment and others two. Some keep short function bodies and `case` bodies on one line, and many lines run far past the width used elsewhere. Mixed styles make reviews noisy and spread whitespace churn into unrelated changes. I want the image quantizer, the artwork helpers, the benchmarks and the tests brought to one consistent style. There must be no change in behaviour, and the rendered pictures must come out exactly the same.

The quantizer works in three steps. It builds a histogram of ARGB32 colours. When there are more than `MaxColours` distinct colours, it runs a median cut over boxes of `Count` pairs. Finally it maps every colour to the nearest palette entry in `toIndexed`. The logic is fine. The layout is not. References are written `const Count &a` and `const std::map<QRgb, std::int64_t> &histogram`. The `component` switch has each `case` and its `return` on one line. The `minmax_element` and `sort` lambdas and the `avg` lambda sit on very long lines. Both namespace-closing comments have a single space before `//`. The other sources are mostly written `T&`, which is why the style looks mixed.

The cause is that nothing enforces one style, so each file follows whoever wrote it. The artwork header has the same drift. It has one-line `dot`, `clamp01` and `channel` functions, `template <class Shade>` on its own line, `Shade &&shade`, and a constructor with an inline initializer list. The benchmark and random-user test files have over-long expressions, a continuation operator indented to line up, and empty constructor bodies spread over two lines. The header also includes `<QImage>` before the standard headers.

I intend to apply one formatter configuration mechanically across the tree rather than hand-edit files. Fixing only the files I happen to touch would leave the mix in place, and the next edit would bring it back. A single pass applies the same rules everywhere:
- `&` and `*` attach to the type.
- Two spaces precede trailing comments.
- Bodies of functions outside a class always go on their own lines, and empty bodies are written `{ }`.
- Constructor initializers break with leading commas.
- `template <...>` stays on the same line as the declaration.
- Long calls wrap with the arguments aligned or indented under the call.
- Standard headers come before Qt headers, separated by a blank line.

Doing it in one separate step keeps later behavioural changes easy to review.

The risk is touching meaning while only moving whitespace.
- The sort comparator must keep its tie-break on `a.first < b.first`. Without it the median cut is not deterministic.
- The `k = pickComponent` capture and the `avg` rounding expression must stay token-for-token identical.
- The trailing comment `// never: a split leaves colours on both sides` has to stay attached to its `return 0`.
- In the header, moving `<QImage>` after `<utility>` changes include order. That is harmless only if no header quietly relies on another being included first. I still need to confirm the header compiles on its own.
- In the benchmark, rewrapping the `SetItemsProcessed` product and the ternaries must keep the casts and the operator grouping exactly as they are.

Beyond these files, I should run the same configuration over every other source so that no file keeps the old style. Probably the formatter settings also need to live in the repository, so that editors and any check use the same rules. A later edit should not undo this pass. The formatting step should also be idempotent, so running it a second time changes nothing.

For testing, the main guarantee is identical output. The artwork header states that the committed pictures are compared against its output. Those comparisons, together with the indexed images from `toIndexed`, must still match byte for byte. The random-user test should still pass for each of its seeded rows. The benchmarks should build and report the same counters. A formatting check in the build would then pin the style down, so drift shows up as a failure instead of piling up again.